D3DXCleanMesh stages the whole cleaned mesh in temporary arrays before it makes the new mesh: a full copy of the vertices plus their split copies, and every index widened to 32 bits. Only then is all of it copied again into the new mesh. A large mesh is briefly held twice, on top of the source. I want the cleaned data written straight into the new mesh. Meshes with 16-bit and 32-bit indices must both work, and the result must be the same as now: the same vertices, indices, attributes, attribute table and options.

When D3DXCleanMesh has to split bowtie vertices, it builds a MeshArray<BYTE> of the kept vertices followed by the copies. It then builds a MeshArray<DWORD> of all corners with the moved ones redirected, wraps both in a MeshView, computes the attribute table from that view when the source has one, creates a CD3DXMesh, and hands everything to created->Write through a Content struct. The staging arrays exist only to be copied again into the new mesh, so peak memory is roughly an extra mesh. For 16-bit meshes the index staging is twice as wide as the destination.

The new mesh already owns buffers of exactly the right size once CD3DXMesh::Create succeeds with view.numFaces and the grown vertex count. So I create it first, then lock the vertex, index and attribute buffers. I memcpy the kept vertices and each copy straight in, and write the indices in the mesh's own width, chosen by D3DXMESH_32BIT in the options. For 32-bit I memcpy and then patch the moved corners. For 16-bit I copy with narrowing and store the moved corners as WORD.

The attribute table is the awkward part. BuildAttributeTable takes a MeshView, whose indices are DWORD, so I can't point it at a 16-bit locked buffer. Building a DWORD index array just for the table would bring back the copy I'm removing. Instead I make the table builder generic: it takes the face count, the attribute array, and a callable giving the vertex of corner c. It moves into the header as a template, and a thin inline MeshView overload keeps existing callers unchanged. The out-of-line definition goes away. In the cleaner I pass lambdas reading either wideIndices or narrowIndices from the locked buffer, so the table is computed from exactly what was written. The result is then given to created->SetTable instead of going through Write. I still need to confirm SetTable exists on CD3DXMesh and stores the table the way Write did.

Error paths need care now that buffers are locked. If a lock fails partway, I unlock only what was locked and release the mesh. BuildAttributeTable can throw std::bad_alloc while the buffers are locked, so I catch it, unlock all three buffers, release the mesh and return E_OUTOFMEMORY rather than let it escape with locks held. The unlocks happen before SetTable. The narrowing cast to WORD assumes the grown vertex count still fits 16-bit indices. Probably Create refuses larger counts for a 16-bit mesh, but that deserves a look. The corner count used for the copies has to be the source's NumCorners, as before.

The adjacency reasoning below stays as it is. A copy sits where its vertex sits, so the exact adjacency is unchanged face for face, and the cleaned mesh can still be seeded with it.

The bowtie test should run once with D3DXMESH_SYSTEMMEM and once with D3DXMESH_SYSTEMMEM | D3DXMESH_32BIT, under a SCOPED_TRACE naming the width. That needs MakeMesh to accept options. For each width it should pin down:
- the cleaned mesh keeps the source's options;
- it has 3 faces and 7 vertices;
- the indices read back as 0,1,2,0,2,3,6,4,5, and vertex 6 sits at kBowtie[0];
- the attributes stay 0,0,1;
- the table has two ranges, the second starting at vertex 4 with count 3;
- the result passes D3DXValidMesh, and the log mentions splitting bowtie vertex 0;
- a second clean returns the same mesh.